The tray panel's wording is scattered. The Quick Clean button's title and whether it is enabled already come from the shared tray-texts code, but "Open Orvane", "Settings…", "Quit Orvane", the "Quick Clean" heading and its caption are still literal strings inside the widget code. That wording can't be checked without building widgets, and it is easy for it to drift from the rest of the product's copy. All of the panel's user-facing text should come from the same plain, testable source. What the user sees should not change.

Today the TrayPanel constructor passes string literals straight to plainButton for opening the main window, opening settings and quitting. buildQuickClean builds its title and caption QLabels from literals too, and the caption is two sentences about caches, logs, Xcode and package-manager leftovers. Only showState goes through TrayTexts, calling quickCleanTitle and quickCleanEnabled with working_ and quick_. So half the panel's copy sits in a pure C++ layer that returns std::string and half sits in Qt code. I want every label in TrayTexts, so tests can pin the wording as plain strings the same way they already pin the texts for other views.

I will add parameterless accessors to TrayTexts for the three button labels, the heading and the caption. Each returns the text currently hard-coded, so the panel looks the same. The conversion from std::string to QString then happens in many places, so I'll add a small file-local helper called text next to divider and filled, and use it in showState and setStatus as well. One catch: setStatus currently takes a parameter named text, which would hide the new helper inside that function. I'll rename the parameter to message. I am not moving the strings into Qt's tr() system, because TrayTexts deliberately avoids Qt and that would undo the reason it exists. The TrayTexts header and source need the new declarations and bodies. I still need to check whether anything else builds these same labels.

Tests should assert each new TrayTexts accessor's exact string, including the ellipsis character in "Settings…". A widget-level check could confirm the panel's buttons and labels show those strings. The screenshot path that opens the panel on its own makes it easy to review the result by eye.